The audio tests' helper header keeps its own copies of the RIFF/WAV byte builders: little-endian packing, PCM16 conversion, chunk, fmt and WAV assembly. It also drains the thread's message queue by hand. Other test programs, such as the document tests, need the same things. They also need to read a file's ID3 tag, and they either duplicate that code or reach into the audio helpers. The test-building code should live in one shared place that every test program can use. The audio helpers should also offer a simple way to read a file's tag and check its embedded picture.

Today the audio test helpers define le, le_at, pcm16, samples16, chunk, riff_wave, fmt16 and wav_bytes as inline functions in the audio_test namespace. The audio fixture's teardown selects "none" for wave input and output. Then it loops on platform::peek_message with Peek::REMOVE until the queue is empty. Meanwhile the document tests open an os::File, wrap it in a BufferedInStream and read an Id3Tag themselves. They also write WAV files for the microphone input by calling into audio_test. None of this is specific to audio, so it belongs in testing_support.

I'm moving the byte builders into testing_support, with declarations in its header and bodies in its source file. The bodies stay as they are, so no WAV layout changes. So that existing audio tests keep compiling unchanged, audio_test pulls the names back in with using-declarations rather than making every call site spell out the namespace. The message-draining loop becomes testing_support::drain_messages(), and the fixture's teardown calls that.

One snag is samples16. audio_test also has its own overload that takes an AudioBuffer and forwards to the string_view version. Once the string_view version is brought in by a using-declaration, the two overloads live side by side. But the forwarding call inside the AudioBuffer overload must not resolve back to itself. An AudioBuffer doesn't convert to string_view, so resolution would probably pick the right one anyway. I'll still qualify the call as testing_support::samples16 to make the intent plain and avoid any surprise.

For tags I'm adding tag_of(path), which opens the file read-only and reads into an Id3Tag through a 4096-byte BufferedInStream. It returns the tag, which is empty when the file has none. The document test's id3_text currently checks tag.read(in) != 0 before calling text(frame). With tag_of it just calls text on whatever came back. That relies on an unread tag giving an empty String for text, which I should confirm in Id3Tag before relying on it. I'm also adding has_picture(tag, bytes). It finds the first frame named "APIC", copies its data into a byte vector, and searches for the given bytes. It returns false when there is no APIC frame. It searches rather than comparing for equality because APIC data carries a MIME type, picture type and description ahead of the image bytes. With several APIC frames only the first is checked, which is fine for the tests I expect to write.

The header now needs BufferedStreams.h and Id3Tag.h. tag_of uses os::File and core::from_utf8, which are probably reachable through the existing includes, but that needs a check. The document test can then drop its own includes of BufferedStreams, Id3Tag, cmath, os/File and sys/stat. Its signal builder switches to testing_support::tone with amplitude 0 for silence, and use_input switches to testing_support::wav_file. The shared source file gains cmath and platform/messages.h to support those.

The existing tests are the check. The audio tests should behave exactly as before, since the WAV bytes are identical, and the document tests' id3_text should still give the same frame texts. For has_picture, a test should embed known image bytes, confirm it returns true, and confirm it returns false for a file without an APIC frame.